When an SMTP send fails, the error kind reported should follow the server's reply code, whatever command the reply came back to. A 550, 551, 553 or 554 answer to RCPT should be classed as a refused recipient. A 530 or 535 answer to MAIL should be classed as a login failure. A 452 to RCPT, a 451 to MAIL, or a 552 or 451 after the message body should be classed as a refused message. Callers and the log depend on this kind to say what actually went wrong, and no message must be delivered in any of these cases.

sendSmtp hands back a MailResult made by failure(code, response, detail). It holds the libcurl code, the server's response code read through CURLINFO_RESPONSE_CODE, and a sentence in r.error. Failed sends are now also written to the log with their kind, so that kind has to be right. FailuresSayWhy covers failures in general, but I want a table test that ties each server reply to a kind and a sentence. The reply covers the end of the message body as well as the RCPT and MAIL commands. The same numeric code can mean different things depending on when it arrives. A 451 to MAIL and a 451 after the body are both a refused message. A 452 to RCPT is "refused the message", not "refused the recipient". Auth codes 530 and 535 arriving at MAIL are a login problem.

The cases go through SmtpTestServer's --reply option, in the form "COMMAND code text". For each case I check that r.ok is false, that r.kind equals the expected MailError, that r.error contains the expected phrase, and that server.messages() is 0. Checking for a phrase inside the error rather than the whole string leaves room for the server's own text in the message. If any case fails, the mapping in failure() probably needs adjusting so that these codes map to the kinds in the table.